The paper terminal only serves its protocol over a Unix domain socket, so it cannot run on Windows, where the connector reaches terminals through a named pipe. It should also serve on Windows, over the pipe named from its executable path. Both transports must treat clients the same way: identical framing, size limits and session handling. That way a fix made on one platform covers the other.

Today Server::Serve holds the whole per-client loop. It keeps a Session, reads a four-byte little-endian length and drops the client if the length is below 4 or above kMaxRequest. It then reads the body in kReadPiece chunks, so the buffer grows only as bytes actually arrive. It passes the message to terminal_.Handle with a writer that calls WriteAll, and it releases an oversized buffer after each request. Nothing in that loop depends on sockets except ReadAll and WriteAll on the fd. A Windows pipe server would otherwise copy the loop, and the two copies would drift apart.

So I am moving the loop into a shared ServeClient in paper/serve.h. It takes the terminal, a read callable (data, n) → bool and a write callable (reply) → bool. Serve becomes a thin wrapper that binds those to fd, then still calls shutdown and sets done. The socket file no longer needs <algorithm> or codes.h. A pipe_server can bind ReadFile/WriteFile the same way, and main picks that server under _WIN32. Edge cases must carry over exactly. A short read partway through a body, a bad length, or a failed send all end the client. Tests should pin down the rejection of lengths below 4 and above kMaxRequest, truncated bodies, and multi-chunk bodies. Ideally they drive ServeClient through in-memory callables so one suite covers both transports.